Looking up a function by its key currently does a linear scan over the whole function table and compares strings on every call. Lookups happen often, so they should be fast regardless of table size. Behaviour must stay the same: matching ignores ASCII case, and unknown keys return -1.

Today FindFunction lowercases the key with LowerAscii and then walks kFunctions, comparing the result against each entry's Key until it finds a match. It returns the index, or -1 when nothing matches. Every call is linear in the table size. That is wasteful because the table is fixed. I will build a hash map from Key to index once, in a function-local static initialised by a lambda. This gives thread-safe one-time construction without adding a global or an init call elsewhere. The lookup becomes a single find on the lowercased key. Sorting the table and doing a binary search would also work, but it would force an ordering constraint on kFunctions, and the hash map keeps the table free of that.

There is one subtle edge. If two entries share a Key, the linear scan returns the first, and emplace also keeps the first, so that matches. The stored Keys are compared as-is against the lowercased input, the same as the current comparison, so the map should be keyed the same way. Tests should check that a mixed-case key finds its index, that the first and last table entries resolve correctly, and that an unknown key returns -1.